When packing a spooled archive, the verification that the archive restores the input only begins after the pass has written it all. The pass and the verification then run one after the other, even when a second worker is idle. I want the verification to run beside the pass whenever a second worker is free and the items' file can be opened a second time for reading. The archive kept must be byte-for-byte the same as without this. Callers should be able to tell when an archive was proved during its pass, so tests can check that the faster route was actually taken.

Right now a spooled pack writes each pass's items to a scratch file and assembles the archive into the archive file. Only after that does the verification read the archive back and compare it with the input. The test suite fills both spool files from std::tmpfile(), which gives an anonymous handle. Nothing could read the items while the pass is still writing them, so the verification has to wait even when the worker pool has a second worker free.

My plan is to let the spool carry a third handle, items_readback. It is the items' file opened again, read-only, or null. With that handle and a second worker, the pass reports each finished run through a run_done hook and the verification reads the archive as it grows. If a run comes out larger than stored raw, the file goes through another pass and this archive will not be kept. In that case the pipe is abandoned, and verify_until_exact reads the kept archive back from its file as before. So the archive stays the same either way, and PackResult gets verified_while_packed to record which route proved it. I considered having the verification re-read the archive file after each run. But the archive is only assembled at the end, while the items exist from the start, so reading the items through their own handle is the direct route.

Several edge cases matter. With one worker the verification must still follow the pass, and verified_while_packed stays false. If the readback handle points at some other file, the verification reads garbage and finds a difference. It must not mark the archive proved, and it must not trigger a raw fallback either, because the difference comes from the reading and not from the stream. The bundle packer opens the temp items file by name and passes the handle in when it can, falling back to null when it cannot. The existing spooled-archive helper in the tests needs a named items file under a scratch dir, opened twice, and removed afterwards.

The new test should build input from several Vorbis sample streams with filler bytes between them. It packs that input with flags 0x09 and checksums on, and takes the in-memory archive as the reference. Then it runs three spooled cases. With two workers and its own items handle, the archive is proved during the pass. With one worker it is not. With two workers but a readback handle opened on a file of 0x5A bytes, it is not proved either. In every case the status should be Ok, verify_fallbacks should be zero, and the archive file should match the in-memory archive byte for byte.

One thing still needs a look: how the verification progress slot and release_input interact when the verification reads from the pipe instead of the archive file. The release count the existing helper expects, three input readings when verify is on, should still hold.